The calendar tool's date arguments produce English error messages ("malformed date", "no such day", "year … is outside -849..2100"), while the tool is moving to Chinese throughout: usage lines, range errors, and the new official holiday and working-day marks. A user who mistypes a date gets a mix of languages. Every date and month parsing error should read in Chinese and still echo the offending input. The tool also needs to accept a bare year as an argument, including negative years down to the supported lower bound, for commands that work on a whole year.

The argument parser turns text into dates through a few helpers. parseNumber rejects anything that is empty, longer than four characters, or not fully consumed by from_chars. checkYear rejects years outside kFirstYear..kLastYear. parseDay and parseMonth also check the part count and whether the day or month exists. All of these throw UsageError with English text. The day and month commands now report usage and range errors in Chinese. Leaving the parser in English would make one run print Chinese usage and an English "malformed date", so I am translating each message. Each message except checkYear's keeps the offending input at the end, after a full-width colon, and checkYear's names the year, so users can still see what they typed.

For whole-year arguments I want a year parser next to parseDay and parseMonth, so it gives the same errors. dateParts splits on dashes, so it cannot read a leading minus. I also don't want a second number reader. Instead I strip one leading '-' and pass the rest to parseNumber, with the full text as the "whole" for the message, then negate. The four-character limit then applies to the digits alone, so -849 and 2100 both fit. A lone "-" becomes an empty string and is rejected by parseNumber. The new function does not call checkYear. Callers still need a look to make sure they apply the range check, as parseDay and parseMonth do.

Tests should pin the Chinese text of each message, including the echoed input. For years they should cover -849, 2100, 0 and a plain four-digit year, and check that "-", "abc" and a five-digit year are rejected with the malformed-date message showing the full argument. Any test that matches the old English strings will need updating.